Parts of the source don't match the project's formatter settings. Short functions stay spread over several lines, and some expressions wrap before the line limit. Reformatting the code to the configured style without changing behaviour keeps formatting checks clean and keeps future diffs limited to real edits.

In this file, PixelIndex is a one-line ternary spread across an opening brace, a body and a closing brace. The boolean chain in SameKey breaks after fileWidth and puts the fileHeight comparison on the next line, even though that comparison fits on the previous one under the current column limit. The code works correctly; it just isn't what the formatter produces. The other files show the same pattern: some short if statements get collapsed onto one line, some short functions get expanded, and long calls get rewrapped. That suggests one formatter pass over the tree rather than hand edits.

I'll let the formatter decide the layout instead of tweaking these lines by hand. Hand edits would drift out of line with the configuration again. Logic must not change at all. The 2147483647.0 bound, the bitwise memcmp over four doubles, and every field comparison in SameKey stay exactly as they are. A new test isn't needed; the existing tests should pass unchanged, and a formatter check run over the file should report nothing.